The host tool only makes sure OUT.wav is not IN.wav. Other files it writes are never checked. The --window picture and the --save-settings file can overwrite the input, the output or the loaded settings file, and OUT.wav can overwrite the --load-settings file. In every such case a file the user cares about is lost without warning. The tool should refuse these command lines with a clear usage error. One case must still work: saving settings back over the file they were loaded from, which updates that file in place.

Right now parseOptions calls takeFiles, and the only protection is inside it: OUT may not have IN's device and inode. The other written paths (o.window, o.saveSettings) are never compared with anything, and neither is o.loadSettings. The shared code now has refuseSameFile, which takeFiles already uses. It works on ToolFile records, compares existing regular files by device and inode, and compares files that do not exist yet by resolved path. Devices and pipes are skipped. So I build ToolFile values for in, out, window and loaded, and check each written file against the right set. Out is checked against loaded; the in check is already done in takeFiles. Window is checked against in, out and loaded. --save-settings is checked against in, out and window but not against loaded, because saving over the loaded file is wanted. Under --describe nothing is written, so I skip all of it. The usage text needs updating to state these rules.

For tests, each refused pair should give a usage error that names the option. The settings round trip has to cover saving over the loaded file: the result should match a fresh save with the same parameters and differ from the earlier bytes.